When a single split time arrives, the feed still re-serializes every heat of that race and rebuilds the whole meet schedule, even though only one heat's results changed. On big meets with many heats per race this is wasted work on the hot path from timing input to viewers. Callers should be able to say that only particular heats changed, and have just those heats re-serialized while the schedule is left alone. The feed should still be able to name whole races when their schedule part changes. The time spent at each stage of that path, from text building through queueing to sending, should also be measurable.

Today `Feed::Publish` takes an optional list of race names. With no list, everything is compared. With a list, each race outside it that already has a kept schedule text in `m_RaceTexts` reuses that text and has none of its heats serialized. A listed race, or one with no kept text, has every heat run through `HeatJson` and its schedule entry rebuilt. After that the schedule is always joined again with `JoinSchedule`, compared against `m_csSchedule`, and stored along with the race texts. So a race is the smallest unit a caller can name. A split in one heat still pays for every heat in that race and for a full schedule join.

I want callers to pass a `MeetParts` holding two things: races whose schedule entry (title, heat list) may have changed, and single `HeatKey`s whose results changed. A heat is serialized if its race is compared or if its own key is listed. The schedule step runs only when there is no parts object at all or when at least one race is named. A heat-only change cannot alter the schedule, because a heat being added or removed is a race-level change, and the tests name those cases by race. When the schedule is rebuilt, the per-race reuse stays: a race not compared that has a kept text reuses it, and any other race gets a fresh `RaceScheduleJson`. `csSchedule` becomes an optional. Under the lock, the schedule is queued, stored, and the race texts replaced only when it was built. Otherwise `m_csSchedule` and `m_RaceTexts` keep their old values. `m_bStarted` is still set in both cases. I could have kept one list and added a second pointer parameter, but one struct keeps a single partial call site and lets the test table describe each case in one value.

A few cases need care. With a null `pParts`, `compared` returns true, so the `||` short-circuits before `pParts->heats` is ever touched. That keeps the null path valid. The heat lookup is a linear `std::ranges::find` over the heat keys. The lists should be short, so that is acceptable. A heat-only publish leaves `m_RaceTexts` untouched. That is right because nothing in the schedule moved. It also means the first publish probably has to be a full one, so that the kept texts exist. I still need to check how callers order this.

Other code must move with this. The header signature changes, and `MeetParts` has to exist with `races` and `heats` members. Every caller that passed a race list has to build parts instead, and the ones that know the exact heat should name it. For the timing, I mark `trace::Stage::Texts` after the texts are built and `trace::Stage::Queued` after the lock is released. I also mark `trace::Stage::Sent` at the end of `IdleStreams::Push`, so the whole path from input to socket can be broken down.

The parameterized partial-publish test should pin down that a partial publish produces the same events and held state as a full publish of the changed meet. It should cover a split in one heat named only by its heat key, heats added or removed and a title change named by race, and a mixed case that names one race and one heat in another race. That mixed case matters most, because it takes the schedule path and the heat-only path at the same time.